The Values page keeps several separate hand-written lists of its fields: control binding, the order inputs are filled, the order results are written, and the lookup from a field to its control. They can drift apart silently. I want one list, with the build failing if any field lacks exactly one control.

Today `BindControls` binds each control to its ID one call at a time. `kInputsInOrder` repeats the input order separately. `ResultTexts` returns a plain array whose positions only line up with `ResultField` by convention. `Input(InputField)` and `IsResultField` probably each encode the same mapping again. Adding or reordering a field means editing all of these, and nothing catches a miss. I will make the enums the single source of order through `AllFields`, which produces `kInputFields` and `kResultFields`. I will index result texts by the field itself with `PerResultField`. I will describe every control once, in a private table of ID, shown field and control accessor.

The controls have differing types, so one pointer-to-member cannot fit them all. A small template function per member that returns `CControl&` gives every row the same type. `Input` becomes `Control`, which takes either kind of field as a variant. `IsResultField` now goes through that table and the accessor needs a non-const page, so it loses `const`. Static asserts check that the table size equals the two field counts combined and that every field appears exactly once. Tests should pin that each result text lands under its own `ResultField` and that the opening fill still follows enum order.